The role layer is about to stop being a map-sized surface and become the view plus a small margin that moves with the camera. The ground-item drawing test still assumes the old layout. It reads pixels at map coordinates, so it will break. Worse, once items far from the view fall off the smaller layer anyway, a blank pixel no longer shows that an item was skipped. The test should still pin the visibility rule on both the left and bottom edges. It should also still check that a highlighted item is drawn at its map place, brightened only in its 32×32 square.

Today `OnlyItemsWhoseCornerIsNearTheViewAreDrawn` gives all items one shared picture, "big.bmp". It fills `kSurfaceLayer3` with the colour key and draws three ground items around a camera at (1000, 500). Visibility is judged by reading `layer.At` at map coordinates: key for the two items just outside, green for the one at `camX - 110`. That works only because the role layer currently covers the whole map. The renderer now sizes that surface at 660×500 and gives it an origin that `ClearLayerAroundView` sets; per the renderer tests that is the view corner minus 10, clamped at the map's edge. A pixel at map (1500, camY + 600) simply isn't on the layer any more.

Pixel absence is also the wrong evidence now. An item outside the view lands off the small layer and gets clipped whether the culling code skipped it or not, so a key-coloured pixel proves nothing. What actually distinguishes "skipped" from "drawn and clipped" is whether the picture was fetched at all. Drawing goes through `Entry`, which brings the picture into the cache. So I give each item its own picture ("left_out", "left_in", "low_out", "low_in") and ask `renderer.IsCached(kPackItems, …, false)` for each. The trailing false probably matches the keep flag the draw path uses, and that still needs a check. This way the test pins the culling decision itself, not its side effect on pixels.

While I'm at it, I'll fix a gap in the edges. The old test had an "inside" twin only for the left edge, at `camX - 110` against `camX - 111`. The bottom edge had only the outside case, `camY + 592`. I'll add an item at `camY + 591` that must be fetched, so both boundaries are pinned from each side. The first fill also has to be replaced by `ClearLayerAroundView(camX, camY)`, so the layer's origin is placed for this camera before anything draws.

For the highlight half I keep the draw but read through the layer's origin from `renderer.SurfaceOrigin(kSurfaceLayer3)`, using a small helper that converts map coordinates. That also checks that `Draw` lands the item at its map place on a moved layer, not at the surface's raw coordinates. With the origin likely at (990, 490), the item at (camX, 600) and the column at `camX - 1` both fall inside the 660×500 surface.

I'll add two assertions there. The brightened pixel at `camX + 10` must differ from the colour key as well as from plain green, so "not plain" can't pass merely because nothing was drawn. The pixel at `camX - 1` must stay key, which catches a draw shifted left by a wrong origin. The check that `camX + 40` equals plain green stays as before.